When a configured proxy cannot be used (a name that does not resolve, port 0 or out of range, or the unspecified address), the client logs it, drops the proxy and connects to the gateway directly. It should fail the connection instead. Silently going direct bypasses a proxy the user relies on.

Today `prepareInetAndOpen` reads `proxyPort` with a bare `strtol`. If `m_inet.setProxy` refuses the settings, it clears the proxy and carries on, which opens a direct connection. I want that refusal to return QXInet's code. I also want a non-numeric or wildly out-of-range port mapped to -1 so QXInet rejects it rather than receiving a truncated value. When no proxy is configured, I clear `m_inet`'s proxy explicitly so a stale one does not linger. `setProxy` should leave `proxyPort` empty when the host is null.

Some proxy problems are probably found before the connection attempt, for example while reading a proxy setting. So the class needs a `proxyProblem` string, free of any password, that makes every open fail with QXINET_E_CONNECT. A `proxyCredentialsFromUrl` flag, initialised false, records whether the credentials came with the proxy's URL rather than from the user. How it is used elsewhere still needs a look. The test covers four cases: an unresolvable host, port 0, port 70000 and 0.0.0.0. Each must give QXCLIENT_E_CONNECTION, add no gateway access-log entry and keep the password out of the log.